A caption placed to the left of one box and also just above a larger box can end up naming both. The big report area below then gets read out by a screen reader as "票据本编号", which is wrong. Each caption should name exactly one box: the one it stands before on the same line.

`captionOf` looks among a box's sibling labels for a caption in two ways. One is Before: the label is on the box's line and ends a few characters' width before it. The other is Above: the label sits over the box's left part, ending at most about two line heights above it. It skips labels that already have a buddy. But nothing marks a label as used once it has named a box, so the same label can qualify again for a second box. In the test layout, Label1 ends just before Text2. Its bottom edge is also within two line heights of the top of a wide `QPlainTextEdit` below it. So it can name both. I plan to mark a caption with a property once it names a box and skip marked captions in the search. I will also measure where a label's text really ends rather than its full width, and let a check box on the line count as a caption. With only marking, whichever box links first would take the caption. So I still need to check that the Before match wins even when the box below is linked first. If marking alone does not ensure that, I will give Before priority explicitly.

Lists and trees that have no caption beside them get explicit accessible names in their forms.

The test pins down two things. Text2 is named "票据本编号". The report box, given defaults afterwards, has an empty name.